Opening a document from a pipe or terminal path fails once the input is large enough to be parsed in parts. If the split parse gives up, the fallback tries to read the stream a second time, and that second read yields nothing useful. Opening from a stream should work like opening a regular file.

Today readWholeFile opens the path, fstats it, refuses directories, and returns the bytes. It says nothing about what kind of file it read. Document::openFile passes a reread lambda that simply calls readWholeFile(path) again. When parseInParts fails after changing the text in place, parse calls reread to get a fresh copy, and for a FIFO or a terminal that copy is not the original bytes. The caller needs to know whether the source can be read again. fstat already has that answer, so readWholeFile can report S_ISREG through an optional out-pointer. The pointer defaults to nullptr so existing callers stay as they are. I prefer this to a second stat inside openFile, which would open the path again and could race.

In openFile, a source that is not a regular file goes to openBytes with the bytes already in hand. That path probably keeps its own copy. Separately, parse should reread only when parseInParts reports that the text actually changed, and it should drop the old text first so the two copies are never in memory at once. Tests should open a large document through a FIFO with a small partBytes and confirm it parses. They should also confirm that a regular file still rereads and that *regularFile is set correctly for each kind of source.